There is no ALSA sound output on Linux yet, so the library cannot play sound there. It needs one. It should offer "default" first as a driver, then each playback device ALSA knows of, labelled with the first line of its description. It should fail init cleanly when a device cannot be opened. It must not print ALSA's own messages into the console. A stop request must take effect promptly rather than hanging on the device. When underruns keep happening, playback should tolerate them by allowing a somewhat longer queue, within the stream's limits.

This file holds nothing yet, so makeAlsaOutput has no backend to return. My job is to implement the Output interface on ALSA: check, start, waitForRoom, write and stop, plus listDrivers for the driver list. The base class probably supplies the rest: drivers() and its caching, setLayout, periodFrames, latencyFrames, noteUnderrun and the PERIOD_FRAMES and PERIODS defaults. I still need to confirm how noteUnderrun decides that underruns have repeated.

The main constraint is that the mixer thread has to notice the stopping flag quickly. A blocking snd_pcm_writei could sit on a stalled device indefinitely, so I open the PCM with SND_PCM_NONBLOCK. When writei returns -EAGAIN, or when avail is short in waitForRoom, I call snd_pcm_wait with a WAIT_MS timeout of 50 and then check the flag again. Registering an async callback would take the pacing away from the mixer loop. The simple snd_pcm_set_params would not let me choose the period count or change it later, so I set the hw and sw params myself. configure asks for a period size and count "near" the request and takes whatever the device grants. Both the start threshold and avail_min are set to one period. It then reports the granted period and buffer sizes through setLayout, so the rest of the code works from real numbers.

Errors go through recover. For -EPIPE I count the underrun, and if noteUnderrun says underruns are repeating, grow tries to add one period. It refuses when the current latency plus a period would exceed maxQueueFrames_, the limit start received. If the device rejects the larger layout, I reconfigure back to the previous count and set maxQueueFrames_ to 0 so no further growth is attempted. I do the same when the device accepted the request but latencyFrames did not actually increase. Anything grow does not handle falls through to snd_pcm_recover, and a negative result there means the device is lost, so write or waitForRoom returns false.

The driver list comes from snd_device_name_hint for "pcm". The first entry is always "default". Its own hint, if one exists, only supplies a description and never adds a second entry. A hint without a NAME is skipped. A hint whose IOID is set and is not "Output" is skipped, because an empty or missing IOID means the PCM works in both directions. Descriptions can span several lines, so I cut at the first newline. Each hint string has to be freed, so a small RAII holder frees it even on the continue paths. I keep a parallel pcmNames_ vector so the index passed to check maps to a real PCM name, and any index outside the list returns false. ALSA writes its complaints to stderr, for example when "default" is undefined, so I install an empty error handler in the constructor.

check opens and configures the device, then closes it again, which lets init reject a device before it commits. If snd_pcm_open fails, pcm_ is reset to null, and closePcm tolerates a null handle. Other code probably needs to wire makeAlsaOutput into output selection and map a failed check to FSOUND_ERR_INIT. I still have to look at that.

A test can supply its own configuration through ALSA_CONFIG_PATH so it needs no card or sound server. That configuration should define no "default" PCM, a hw PCM pointing at a card that does not exist with a description spanning two lines, and null PCMs with and without descriptions. The test should pin these down: the exact labels and their order, an empty stderr after init fails on "default", the list staying fixed after the configuration file changes, FSOUND_ERR_INIT with the library left uninitialised for both unopenable devices, and a successful init on a null PCM.